Today the fake gRPC service used in tests can only hand back canned answers: a queue of answers per method, then one fixed default. Tests that need the reply to depend on what was sent, such as echoing an id or varying by field, have no way to do that. I want a way to build each answer from the incoming request once the queue is used up, and it must work under concurrent calls.

Right now FakeServiceCore::Handle records the call and, under mu_, waits out any hold. It then pops the front of queued_[method] if there is one, or else copies defaults_[method]. Both are fixed Answers, so a reply can't reflect the request. The fix is a per-method callback, a std::function taking the request Message and returning an Answer, stored in a responders_ map next to defaults_. In Handle, the check for it sits after the queue and before the default. That keeps explicitly pushed answers first and lets a responder take the place of a default instead of sitting beside it. I could have folded this into defaults_ by making every default a function. But SetDefault is already used the simple way, and a separate map leaves it untouched.

The detail that matters is locking. I copy the Responder out while holding mu_ and call it only after the lock is released. That way a slow responder can't block Hold/Release or other calls. It also means the callback can run on several server threads at once, and the header comment has to say so. SetResponder itself takes the lock. Tests should check that queued answers still win over a responder, that a responder wins over a default, and that the request the responder sees is the one the client sent.